The image loader tests compare decoded pixels against expected rows, but they never check that the reported color format is internally coherent. A loader could report red, green, blue or alpha masks that overlap, leave bits unaccounted for, or disagree with the stated shift and width. Such a mismatch would go unnoticed until a consumer misreads pixels. The hand-made decode cases should also confirm that every multi-byte, uncompressed format they produce describes its pixel layout consistently.

Right now HandMadeFilesDecodeExactly loops over AllCases(), decodes each file, compares Rows(image) with the expected hex rows, runs the optional per-case extra check, and frees the image. Nothing looks at the ColorFormat fields themselves. The format carries two redundant descriptions of each channel, redMask/greenMask/blueMask/alphaMask and a shift and a width per channel, plus a noChannelMask for padding bits. They can drift apart without the pixel comparison noticing. I'll add a helper that checks three things: the five masks are pairwise disjoint, their union equals DepthMask(f.bitDepth), and for each of the four channels ((1 << width) - 1) << shift equals its mask. I'll do that arithmetic in 64 bits so a 32-bit-wide channel doesn't overflow.

I'll call it after the extra callback and before FreeGraphImage, and only when bytesPerPixel > 1 and compressedKind == 0. Single-byte formats are probably palette or grayscale, where the masks don't mean the same thing, and compressed formats have no per-pixel masks, so those stay out. An absent channel should have width 0 and mask 0, and that passes naturally. I'm assuming DepthMask exists and returns the full-depth mask. If any loader currently fills these fields inconsistently, it will fail this test and has to be fixed there.